When a run lists a single archive, reading the class names from it uses one thread, however many threads the run is given. The time goes almost entirely into inflating class entries one after another, so a large jar (or a jar full of nested jars) is slow to read while the other cores sit idle. Reading a lone archive should use all the threads the run has. The classes must still be returned in the same order as before. Entries or nested archives that cannot be read must still add nothing, and the limits on inflated nested archives must still hold.

Today the archive name reader runs as one recursive function, AddNames. It reads the central directory, walks entries by position, and for each class entry inflates it into one reused content buffer and calls ZYNHierarchy::ReadNames. For a nested archive it either recurses straight into stored bytes, when size equals compressedSize, or inflates into the same buffer within the shared room budget and then recurses on a moved copy. Every step is serial. The caller, ReadRun, spreads its work over files with ZYNBatch::Batch, so a run with one archive gets one thread. Inflating the class entries is the expensive part, and that is what has to spread out.

My plan splits the work into two phases. First a serial walk, Collect, gathers every class entry as a pair of archive pointer and entry index. It does the same for nested archives, recursing as before and keeping the same depth, stored-size and room rules. Second, the class entries are inflated and parsed in parallel. I could instead parallelize across the top-level entries inside the recursion, but nested archives make that uneven and would tangle the room budget with the threads. Walking the directories is cheap next to inflating classes, so a serial collect followed by a flat parallel map over classes is simpler and balances better.

The flat list holds pointers into archives and inflated buffers, so those have to outlive the walk. I keep them in a tNameWalk struct: archives and inflated nested buffers go into vectors of unique_ptr, so their addresses stay fixed while the vectors grow. The tBytes handed to the recursive Collect point into those heap buffers, and the class entries keep pointing into them. That works only if tArchive's entries read from the bytes they were parsed from, which I should confirm. EntryNames does the per-entry inflate with a thread_local content buffer, so the old buffer reuse stays per thread. It catches ZYNError::Fatal and std::bad_alloc and returns nothing. The old code's bad_alloc catch sat around the whole walk, so a single failing class inflate could end the collection. Now only that class drops out, which fits the documented rule that an unreadable entry adds nothing.

Order has to be the same. I take results from Batch in index order with Take and Committed, the same pattern ReadRun uses. With one thread or at most one class I call the lambda directly with an unused FileBuffer. The order of walk.classes matches the old traversal: byPosition order, with a nested archive's classes spliced in where that archive sits. So the output order is unchanged.

Threads must not multiply. If ReadRun is already running files in parallel, each NamesOf must not start its own pool too. So ReadRun passes threads down only when there is exactly one name and passes 1 otherwise, and NamesOf and the header signature gain a threads parameter. Any other callers of ZYNArchive::ReadNames probably need the new argument as well, and I should look for them.

Tests should check several things. A jar read with several threads must give the same class names in the same order as one thread. That should include nested stored and deflated jars, and a corrupt class entry that gets skipped while its neighbours survive. A nested archive past kMaxDepth, or one whose inflated size exceeds the remaining room, must add nothing. A multi-file run should still read each archive on a single thread.